The tower simulator has no way to make a firmware transfer break off half-way and leave the tower without working firmware. Its control console should let us make that happen, optionally with the tower restarting later in its boot loader, so we can test recovery from a bricked update.

The change here is only to the usage comment at the top of the control console file. That comment lists the commands the console understands, and the console's execute() is gaining a "fail-update BYTES [RESET_MS]" form and a "fail-update off" form. Both call TowerSimulator::failNextUpdateAfter. I document the syntax next to the other entries and point to that method for the details rather than repeating them. The timing entry also needs a note: a negative bootloader delay now means that after bootra the tower stays away until power-on, which the command-line usage mentions as well.

The comment has to match what the parser really accepts. BYTES must be zero or more, RESET_MS is an optional integer, and a bad RESET_MS gets its own error text. The help in usage() gains the same command, so both places should stay in step. A test should check that "fail-update off" clears a pending failure and that a RESET_MS that is not a number gets the error.